When a lesson step has an image, the lessons window does not show it. It only puts a "Picture: <path>" line in the step's text, so learners read a file path where a picture should be. The step's picture should appear in the window, to the right of the step's text, and the text should leave room for it. Steps without an image should look as they do today.

Today BodyText appends a translated "Picture: %1" line built from the session folder joined with step.image, so the image only ever appears as a path. The window's table has a bordered lblText at kRight spanning kRightWidth, and there is nothing that can hold an image. I plan to add a hidden imgStep label in the top-right part of that text area, with the same top and height as lblText and kPictureWidth wide. In Refresh I show it only when a step is shown and its image is not empty. I set its picture to the full path with the kPictureFile prefix, and I narrow lblText from 7380 to 7380 − 2820 so the text stops before the picture. When there is no picture I put the width back and clear the picture, so the next step is clean. I drop the "Picture:" line from BodyText.

ControlBinder's label sync already shows pictures through a "picture" property. I add a branch for the kPictureFile prefix that passes the rest of the string to ShowPictureFile. That keeps the model toolkit-free and avoids a second property just for file paths. The prefix lives in a shared LabelPicture header. The view test should write a small red PNG and a lesson whose step uses it, then open the lesson. It should check that imgStep is visible, that its pixmap is red in the centre, and that lblText's width ends before the picture's x.